The header for the INI store doesn't match the formatting the rest of the codebase is moving to. Comment columns drift, the small private structs are squeezed onto one line each, and the style differs from file to file. We want the whole tree in one consistent, tool-enforced layout so that diffs stay about behaviour, not whitespace. Nothing should change in behaviour or API.

This is a pure reformat, part of bringing the whole project under one automatic formatting style. The same style is being applied elsewhere: long calls wrapped at the column limit, single-line constructors joined up, trailing comments realigned. In this header that means three things. The trailing comments on Load, Save(path) and Save() get realigned one column. The one-line Entry and Section structs open up to one member per line. And the preamble comment is pushed out to the alignment column set by the longer indexOfKey declaration beside it, which is what the formatter does to consecutive trailing comments. I'm not hand-tuning that last placement, even though it looks wide, because a manual tweak would just be undone on the next run.

No declarations, members, order or comments change wording. Class layout and the API stay identical, so nothing else has to adapt. There's no new behaviour to test. The existing tests, such as the write-failure checks on IniFile::Save, should simply keep passing, and a build is enough confirmation.